Drawing the plug-in's display into a picture, as `meter --svg` does, has no check for what happens when memory runs out partway through. A failed allocation while rendering could today yield a picture that is silently missing a part, such as a readout's text, with nothing to tell it from a good one. We want a guarantee like the one openEditor already has: each allocation in drawing the picture, failing in turn, either makes the draw refuse, or gives a picture identical byte for byte to the one drawn with memory to spare. This must hold whether the editor is already open or is opened just for the drawing.

The allocation-countdown test now only covers opening the editor. It fails each allocation in turn and checks that openEditor either refuses, holding nothing of the attempt, or opens a display whose picture matches the one drawn with memory to spare. Rendering itself, DisplayHost::renderSvg on the controller, has no such check. One path worries me: a view inside the plug-in that cannot hold a readout's text probably draws on without it. The host then gets a picture short a piece and no error. The only trace is a shortage the host counts, so renderSvg has to turn that count into a std::bad_alloc, not hand back the partial SVG.

The test follows the existing one. Load, create, set up at 48000 Hz, 2 channels, 512 samples, run a test programme and read out, then take a clean picture. I also assert that the clean SVG contains the bmAudioPlugMeterFore bitmap, so I know the baseline really shows the meter. Then countdown::Fail(n) for n = 0, 1, 2… until the countdown is no longer reached. Each step counts either a bad_alloc from renderSvg as a refusal, or a result that must equal the clean picture byte for byte.

There are two cases, since renderSvg behaves differently depending on state. With the editor closed, rendering opens the editor for the picture. With it already open, it reuses the open one. So I loop over both, calling closeEditor or openEditor before each step. After each attempt I render again with no limit and expect the clean picture. That pins down that a failed draw leaves no damage behind, such as a half-built view or a stale shortage count carried into the next draw. Each pass also expects at least one refusal, so the test cannot pass simply because no allocation was ever failed.

Beyond the test, renderSvg needs to notice the plug-in's reported shortage and throw, and rendering paths that open the editor must let the failure through cleanly instead of swallowing it. I'll also widen the header comment to say the same rule holds for drawing: a refusal or the whole picture. The printf of allocation counts per mode mirrors the existing test, to make the coverage visible.